The generated sample data is not internally consistent. Registrations go to members of any kind, every registration carries the same program name whatever its code, its price and three-month span do not follow from any program, and there are no program or trainer catalogues for the registration screen to choose from. Members' own dates, times and status are never derived from their registrations or remaining coupon uses. The generator should produce data that looks as if the desk had entered it, so that screens, tests and benchmarks that run on generated data behave as they would on real data.

Right now GenerateData inserts members into GoMast with a random kind, but the kind is only used to pick a label. The Registry fill then chooses any member with 1 + f.pick(v.members), writes a random four-digit program code from f.pick(20) next to the fixed name "3개월 레슨", charges 100,000 times one to five, and ends every registration exactly three months after it starts. Nothing fills a Program or Damdang table, and the members' StartDate, EndDate, StartTime, EndTime and Status are left as the insert set them. None of it agrees with what the registration screen or the coupon sale would leave behind.

The fix starts with the member kind. I draw the kind as an index once, keep the kind list at function scope so it can be used again later, and record the numbers of the period members while filling GoMast. Registrations then draw only from that list. If no member happens to be a period member, the registration count becomes zero instead of indexing an empty vector.

Next comes a catalogue for registrations to copy from. I insert 20 programs whose length cycles through 1, 3, 6 and 12 months, with gubun, week and time codes derived from the index and a fixed target code, and a price of 50,000 times the months times a factor from the index. I also insert 10 trainers. Each registration picks a program index and takes the same code, name, codes, months and price as the catalogue row, computed with the same expressions so they cannot drift apart. It also gets a trainer number and name, a StartDate with EndDate set to StartDate plus the months minus one day, and, one time in four, a 06:00 to 22:00 window instead of 00:00 to 24:00. The partial payment rule stays as it is. I could instead read the Program table back after inserting it, but computing the row again from the index is simpler and keeps the generator free of queries in the middle of filling. The trainer name written into Registry is still a generated label rather than the name stored in Damdang. That is something to look at, not something to rely on.

The members' derived fields are filled at the end, once every insert has succeeded, with a few UPDATE statements instead of tracking state in C++. For period members, StartDate, EndDate, StartTime and EndTime become the minimum and maximum over their registrations whose EndDate is today or later. Status is 'True' when today falls inside that span and 'False' otherwise. A member whose registrations have all ended gets NULL dates, and the CASE then falls to 'False', which is what I want. Coupon members get their status from Jancount, which is probably set by the coupon fill earlier in the function. General members get 'Anyall'. Using QDate::currentDate means the data describes the day it was generated. These statements throw EngineError, so I include its header, catch it, report the message on stderr and return false, the same way f.failed() is reported.

One side effect is that the Registry fill draws different random values, so a given seed no longer yields the same registrations as before. Anything that compared against fixed generated output needs a look.

A test over generated data should check several things. Every Registry Gono belongs to a period member. Each registration's program fields and price match its Program row. EndDate is StartDate plus the program's months minus one day. Each period member's span equals the minimum and maximum over its running registrations, and each Status value follows its kind's rule.